The fit-window test retries its right click on the frame up to five times whenever no menu appears. That retry hides a real failure: the frame is meant to take input at once. The test should click once and fail with a clear warning if no menu opens.

Today ChooseFit right-clicks near the frame's corner, at Client.X + 3 and Client.Y + 3. It waits 4s for a popup and repeats this up to five times before giving up. The retry dates from a belief that the frame may ignore input for a while. But a user clicks only once, so a retry lets the test pass when the program has actually dropped a click. The same loops are going away from the modes and pointer-look tests, and a new test, inputRightAfterModalBox, now checks directly that the first click after a modal box opens the menu. So ChooseFit should make one Server->Click and one WaitFor with the default timeout. On failure it should log the click position with qWarning and return false, so a lost click shows up as an error instead of being hidden.

In the wakeup measurement, the loop already measures a second time when the first second shows 5 or more wakeups. I want to see when that happens. So from the second pass on, I log the wakeup count of the previous second with qInfo, and leave the measurement logic as it is.